The XM writer tests include one that only checks the writer refuses malformed modules: no order, a pattern with the wrong channel count, or too many rows. We want the suite to keep only the tests for what the song and player actually depend on, so this refusal test should go.

Today `RefusesWhatTheFormatCannotHold` builds an `xm::Module("m", 2, 6, 125)`. It expects `bytes()` to throw `std::runtime_error` while the order is empty. It also expects `appendToOrder` to throw for a `Pattern(16, 3)`, because the channel count differs, and for a `Pattern(257, 2)`, because of the row count. None of this is what the game uses. The song comes only from `score::velmoraSong()`, which always builds a valid module. The tests that matter are still in place: `WritesWhatAPlayerReadsBack` checks that a written module plays back audibly, and `VelmoraSong.SameBytesEveryTimeAndAsBuilt` checks that the bytes are deterministic.

The simplest step is to delete the test. I don't want to rewrite it against other inputs. This matches the other refusal and failure-path tests being dropped alongside it. I still need to look at whether the writer's own checks stay. If they do, they simply become untested. No other test here depends on this one, so nothing else in the file has to change.